Any native-compiled EEL program that touches memory (reads, writes or memory references) keeps the slot found by the last memory read in a callee-saved register. It must therefore push and pop that register in the prologue and epilogue, even when the program never calls out to a math routine that could clobber a scratch register. For the common case of memory-using programs without math calls, the native code should skip that save and restore. The x[i] = f(x[i]) shortcut must stay correct.

Today the translator dedicates r15 to the slot address that the last LoadMem found. That is the address, or 0 when the read landed outside memory or in an untouched block. A StoreMem to the same operands can then reuse it through slotKnown instead of looking it up again. Because r15 is callee-saved, prologue pushes it whenever usesMemory_ is set. The push adds one register to saved_ and can also change the alignment padding that frame_ picks. The header comment states the same rule: r15 holds the slot, and rax, rcx, rdx, r11 are scratch.

r15 is needed only because some calls have to leave the slot intact. Math1 and Math2 are the instructions that produce calls to C math functions in the main code path, and those would clobber a caller-saved register. If a program has no math calls, a caller-saved register such as r10 can hold the slot, and it costs nothing to save. So I scan prog_.code once in translate(), beside the existing usesMemory_ scan. That scan records whether any Math1 or Math2 appears, and slot_ becomes r15 or r10 to match. prologue then pushes r15 only when usesMemory_ is set and slot_ is r15. The epilogue probably pops saved_ in reverse, so it follows on its own, but I still need to confirm that. I also need to confirm that nothing else in the file uses r10.

Calls still happen even without math calls. The memory paths have out-of-line stubs that call helpers for a missing block or an out-of-range index. The integer-operator path also has a slow fallback stub that may call out. Once control rejoins at join, r10 can hold anything. So at the points where those paths join the main flow, I forget readSlot_ when slot_ is not r15. I do that right after the memory write sequence is emitted, and in the integer operator after join is bound, before the store. With r15 the value survives the call, so the existing shortcut stays as it is. A more precise alternative would save r10 around each stub call, but forgetting is simpler. The cost is only a second look-up in the rare case where an integer op or a write sits between the read and the matching write.

Every place that names r15 directly for the slot has to use slot_ instead. That covers the lea and movsd in LoadMem, the xor that zeroes the slot in its stub, and the mov into rax when StoreMem reuses a known slot. The zeroing in the stub uses slot_.r32() so it works for both registers.

The edge cases I have to think through are these. A program with memory but no math must not push r15, and its frame_ padding must stay correct with one fewer saved register. A program with math calls must keep the current behaviour exactly. A read followed by an integer op and then a write to the same x[i] must not trust the stale r10. The zero-slot case still has to send StoreMem down the full path, because rax tests as zero.

Tests should cover each of these. One compares results of x[i] = f(x[i]) loops with and without a sin or similar call in the program. Another puts an integer operator whose operand hits the slow path between the read and the write. A third writes to a fresh block, which forces the allocation helper stub, and then writes again. Each test checks the results against the interpreter.